The text report prints every date with a two-digit year: the contract date shows as 01/15/24 and the schedule's payment dates as 02/15/24 and so on. A two-digit year is ambiguous, since a reader cannot tell 2024 from 1924, and loan terms can run across decades. The report should print dates with the full four-digit year, for example 01/15/2024.

Today the text output of the command line writes the "Contract Date" line and the "Payment Date" column of the schedule with a two-digit year. The test pins these dates as "01/15/24", "02/15/24", "03/15/24" and "04/15/24". The cause is probably a short-year pattern in the date formatting used for this report. I still need to check where that pattern lives and whether other outputs share it. The cleaner fix is to make the report emit the four-digit year at its source, and not to patch each place that prints a date. That way the header date and the schedule rows change together and cannot drift apart.

The test for the text report stays as it is except for the expected dates. It should now expect "Contract Date:\t01/15/2024" and rows like "1\t02/15/2024\t1000.00\t340.02\t330.02\t10.00\t". The amounts, the customer lines and the column header must stay the same, so only the year width changes. I also need to check whether the CSV test or any other expectations print dates through the same path and need the same update.